The compact table's heading, meaning the header row plus the 60-dash rule, is spelled out by hand in several test files. The CLI end-to-end tests keep their own copy, and the run, table and fake-system tests each inline it again. If the column headings or the rule width change, every copy has to be found and edited. The tests should share one definition of the expected heading.

Right now this e2e test file defines its own file-local `TABLE_HEADING` string next to `BINARY`. It uses that string to check that plain piped output starts with the heading, and it cuts the heading off before it inspects coloured rows. Elsewhere the same literal, "Drive  Volume Label ... Serial    \n" followed by 60 dashes and a newline, appears again in the Run, CompactTable and FakeSystem tests. Nothing stops those copies from drifting apart. I'll move a single inline `TABLE_HEADING` into the support capture header next to `CapturedOutput` and `set_colors`, in the `testing` namespace. Unit tests already include that header, so they can use it as is.

For this file that means including "support/capture.hpp", deleting the local constant and referring to `testing::TABLE_HEADING`. The other spellings of the heading change to the same name. Making it `inline const std::string` keeps a single definition across translation units. I'm not making the tests read the heading back from `print_table_header` at runtime. That would turn the header test into a circular check, and the constant is supposed to say independently what the output must be. None of the assertions should change behaviour: the values compared are byte-for-byte the same as before. The existing tests are enough to confirm that.